Search states built from the same network often end up with identical blocks of point times. Each state still keeps its own copies once it stops growing, which wastes memory across a search. When a network is shrunk to fit, equal blocks of times within its family should be shared. A later write to any network, whether it shares a block or holds it alone, must never change the others.

Today, shrink_to_fit only trims edge nodes: shrink_edge_nodes cuts the edge lists this network alone holds down to their sizes. Time blocks are shared only through copying, where a copy bumps `references` and `own` clones a block before it is written. Two networks that grow apart and then reach the same times each keep a private block. I want compaction to also look up each times block by content in a per-family set and point at an existing equal block when there is one. Keying on ids plus potentials, compared bit for bit for doubles, keeps -0 and NaN from merging with values they differ from. Hashing is simpler and safer than trying to dedupe during propagation.

The hard case is the write path. A pooled block held by one network has references == 1, so `own` would write it in place. That would corrupt the set's hash for the block, and any later network compacting into it would pick up stale content. So `own` has to remove a pooled block from the set before writing it in place, and clones must start unpooled. Release needs the same care: when the last holder drops a pooled block, it must be erased from the set before it is freed. The test should check several things. Two copies that grow the same way share `&potentials.at(a)` after shrinking. A write to one network leaves the other's times unchanged. After a third copy comes and goes, the lone holder can write without affecting a fourth network that compacts to the old content. The original network stays untouched throughout.